The link object keeps its own copy of every connection parameter (address, baud, preambles, attempts, timeouts, port wait, link kind). The set-up code loads these from a separate parameter record whose names and units differ, so the two sets can drift apart. Sockets and serial lines are attached, tested and closed through parallel calls. Serial-line control such as baud, direction control and error clearing is handled inside the link. The wanted outcome: the link is made of the same parameters the set-up loads, takes any channel the same way, and reports progress to a single listener.

Today hgcbox declares its own address, baud, timeouts, portWait and linkKind. Separately there is a LinkParameters record, with a kind field and first-byte timeouts held in seconds in some places. It also caches a raw serial_ pointer next to channel_. AttachChannel fills serial_ from channel_->Serial(), while AttachSocket leaves it null. Transmit, Receive and DrainLine branch on serial_: they call SetBaud and SetDirectionControl before sending, and call ClearErrors after a failure. Status text and idle ticks go through two separate std::function members, statusPanel and idle.

The root cause is duplication. Parameters live in two shapes, and "is this a serial line" is answered both by a cached pointer and by which attach call was used. I want hgcbox to inherit from LinkParameters so that box.attempts, box.firstByteTimeoutMs and box.portWaitS are the record's own fields. The existing tests and LoadLinkObject already read them as box members, which makes inheritance a better fit than a member object. The starting values come from a small helper used in the constructor: baud 1200, no preambles, 2 attempts, a 10 ms inter-byte timeout and a 2000 ms first-byte timeout. These are probably the link's current defaults, and I need to confirm that before relying on them.

Instead of keeping serial_ in sync, I ask the channel itself. PortOpen and SocketOpen test channel_->Serial() directly. Transmit hands the channel the line settings computed by a new Line(): the baud, plus reapplying the baud and direction control only when linkKind is Direct. After a failure, channel_->RecoverFromFailure() decides the outcome. If it recovers, the failure counts as a serial write or read failure (kWriteFailed, or a wait until the deadline when receiving). If it does not, the result is kSendFailed, kRecvFailed, or a lost connection in DrainLine. The opener takes the same line settings, so a freshly opened port matches what each transmission reapplies. With that in place AttachSocket and CloseSocket merge into AttachChannel plus a general close. ClosePort still closes only a serial line, so a socket stays connected. The two callbacks become one listener_ with StatusText and Idle, and a null listener means no idle polling.

Other pieces have to move in step. The ByteChannel interface needs PrepareTransmit and RecoverFromFailure, implemented for both the serial and socket channels. SerialOpener takes LineSettings instead of a baud. Callers that set statusPanel or idle, or that call AttachSocket or CloseSocket, need updating. The settings code should drop its kind and seconds-based names. The LinkRecord type is referenced by the link-ranges test, and whether it is still needed elsewhere needs a look. A portWaitS of zero must still try the open once, and the loop, which calls the opener before it checks the deadline, keeps that.

Tests should cover several points. LoadLinkObject must set every inherited field, including portWaitS. The close-after-exchange flag must follow linkKind. The range defaults must equal the record's defaults after converting milliseconds to seconds. A fake channel should see the direct-line settings before each send and no direction control on other link kinds. A socket-like channel that refuses recovery must yield kSendFailed and kRecvFailed. ClosePort must leave a socket attached.